Importing a settings document is stricter than it should be, and its error messages can be garbled. A choice written as 1.0 or -0 is refused, even though it is a whole number. A null choice does not leave the setting alone. A rec-audio value other than ON fails the whole import when it could go through with a notice. A schedule row with a multi-byte letter is miscounted. Unknown names and bad texts are echoed raw, control bytes included. Imports should accept these reasonable inputs, tell the user what was adjusted, and quote bad input readably.

Today `choiceValue` handles a number only when it is an integer. An unsigned integer above `highestChoice` fails with the range message, and a negative integer fails the same way. A float such as 1.0 falls through to the string check and fails with "expected a choice text, not number". JSON writers that emit floats for every number therefore cannot produce a document we accept. Null returns -1, and `importSettings` writes that -1 straight into `record.setting`. The same -1 also trips the rec-audio check, so a null rec-audio fails with "rec-audio is always saved as ON". I want null to mean "no choice, keep what is there". That makes `choiceValue` return an optional, and the caller skips the slot when it is empty.

For numbers I will read the value as a double and check three things: it is whole (compare it with its `std::floor`), it is at least 0, and it is at most `highestChoice(slot)`. Then I cast it. This takes 1.0 and also -0, because -0.0 is not less than 0 and equals its floor, and the cast makes it 0. A fractional value gets its own message, "is not a choice's index", so it is not mistaken for a range error. NaN and infinity cannot come out of a JSON parse, so the floor comparison is enough. Strings still go through `SettingNames::choiceOf`. That function is also changing so that "#n" selects a choice by position and a bare number selects by the choice's numeric value. A JSON number, though, remains an index.

For rec-audio, a failure is heavier than the situation calls for. The record is always saved as ON anyway, so I will store the choice and report "taken as ON" as a notice rather than failing. To get the notices out I will give `importSettings` a vector and give `importText` an optional `notices` pointer. The notices are collected locally and handed over only after the import succeeds, the same way `record` is assigned only at the end. A failed import then reports nothing and changes nothing. Every caller of `importText` needs a look so the new parameter is passed or defaulted, and whatever prints the notices belongs in the command code.

In the schedule, `importDay` treats the row as bytes. An "é" counts as two letters, so the length error is misleading, and the bad-letter message points at a byte. I will split the row into UTF-8 characters by grouping continuation bytes with their lead byte. A character longer than one byte cannot be a mode, so it is rejected at the right hour index and quoted whole.

For display, the local `shownLetter` only handled single bytes. Names used in paths, choice texts in messages, and unknown top-level keys were all echoed raw. I will switch to a shared `shown` helper from shown_text.h, which the command code also uses for file names. That also removes the need for `<cstdio>` here, and `<cmath>` comes in for the floor check.

Tests should pin down the following. 1.0 and -0 are accepted as indexes 1 and 0. 1.5 fails with the index message. -1 and highestChoice+1 fail with the range message. Null leaves a setting unchanged. A non-ON rec-audio succeeds with one notice. Notices stay empty and the record stays untouched when a later key fails. A row with a multi-byte letter reports the right count or hour. Keys containing control bytes are quoted readably.